When the program resets its globals, for example before a new login or between tests, the business configuration, the lists kept by the SQL sentence builders and the progress banner keep their old state. Stale values from a previous session then carry into the next one. A full reset should clear these areas too.

Today the reset sequence is a constexpr array of step functions, one per area that keeps globals, run in start-up order. It only has resetDialogs and resetSession, and resetSession calls reiniciarSesion. Three other areas also hold process-wide state and are never cleared: the session configuration, the SQL sentence lists, and the global progress banner gCartel. I want the reset to cover them as well, without making the session step do more than it does now.

I'll add one new step that calls reiniciarConfiguracionSesion, reiniciarSentenciasSQL and gCartel.reset(), and append it after resetSession so the array keeps following start-up order. That means including the headers that declare those three. I still need to check that the two reiniciar functions exist with those names and that gCartel offers a reset(). A test should fill the configuration, add entries to the SQL lists and show the banner, then run the reset and confirm all three are back to their defaults. It should also run the reset twice in a row to make sure clearing empty state is harmless.